This command-line header does not hold its shape when the project's formatter runs over it. The long trailing comments on the encoding and problem members would make the formatter realign their neighbours' comments. The source should come out of the formatter unchanged, with no change in behaviour.

The Options struct and the CommandLine struct each carry one member whose declaration, with its trailing comment, is much longer than its neighbours. The first is `encoding`, which defaults to `kGb2312` and has the note "--encoding=NAME". The second is the optional `problem`. Run together with the shorter commented lines around them, these would probably drag the aligned comment column far to the right for the whole block, or force a wrap. A formatter pass would then rewrite the file. The other command-line header has the same kind of `problem` member and is being tidied the same way, along with the reflowed option messages and tests.

I am moving each long note onto its own line above the member it describes. The problem note becomes a capitalised sentence: "A long option given wrong." I leave the shorter comments such as `-c#` and the null notes as trailing comments. Moving them as well would only churn lines that already format cleanly. Nothing semantic changes here: the defaults, the types and the member order all stay as they are. So the only thing to check is that the formatter leaves these headers untouched and that the build still passes.